A touch on a list row should be dropped when that row has moved since the touch was made, for example when an alarm item comes on top while the program is held. Today this is checked only for touches that reach the program by the usual route. A touch that the window system queues by itself, while the program yields inside a tick or waits for a raised window to paint, may not be checked. Such a touch could then activate whatever row now sits under the finger instead of being dropped. Both paths should drop the touch the same way.

The ListRowsMoved test walks a table of cases. In each case a FlexGrid has a row inserted at the top with AddItem("new", 0) after a touch is made, and the test checks that the touch is dropped. The existing cases post the touch in ways the program already accounts for. What is not covered is a press and release that go through QWindowSystemInterface with asynchronous delivery. That is how the platform hands over input while the program sits inside InputHold::yield(), or inside InputGate::raised followed by InputHold::awaitPaint. Those events are probably handled when the event loop runs inside the wait. If the hold does not stamp or gate them the way it does its own posted input, the touch lands on the shifted row.

I write a small helper, queuedByTheWindowSystemWhile, that takes the wait as a function. It maps the centre of row 2 into form coordinates and opens an InputHold. It queues a press and a release with InputClock::now() as the timestamp, then runs the wait. It sleeps two milliseconds so the row insert is clearly later than the touch, and only then calls AddItem. Passing the wait in keeps both cases, yield and raised-window-plus-paint, on one setup and avoids copying the event code. Going through the QPA interface means including qpa/qwindowsysteminterface.h, and the test target probably needs private GUI headers. That still needs a look.

Both new cases expect the touch dropped and no click, just like the existing ones. If they fail, the fix belongs in whatever path drains the window-system queue during yield or awaitPaint. Those timestamps must be compared against the row-move time the same way as for other held input. That code still needs checking.